Nothing proves that a launcher save on a genuinely full volume leaves the settings file and the session hint as they were. The atomic writer has several ways to save: it renames a temporary over the file, or it rewrites the file in place when the file is mounted on its own or its folder is closed to the user. Each of these ways, and the start-up write-back, must fail cleanly on a full disk. They must answer with the system's text, leave no temporaries behind, and let the next start load the same settings and hint.

The faults tests already have a full-disk case, which checks that writes fail and that the old settings, hint and an empty set of temporaries remain. What it does not pin down is the way the writer chose for each save. A settings file that is a mount point cannot be renamed over, and a config folder the user cannot write to refuses a temporary. In both cases the writer falls back to rewriting the file in place. That path truncates or overwrites real bytes, so it is the one most likely to lose the old contents when the disk fills partway through. I want one test that drives all three ways against a real full volume, not a simulated one.

A real volume needs a tmpfs of the test's own. The process runner already makes a private mount namespace for bind mounts. I split that into mount_in_own_namespace and make_bind_mounts, so I can mount a tmpfs first and bind a file from it afterwards. I also add mount_file_system and fill_volume. fill_volume writes 64 KiB blocks and then single bytes until the volume refuses, and returns that errno. This leaves no partly free page. I also expose drop_root_rights, which used to be a private drop_root, because the in-place atomic-write test needs it. Everything runs inside run_in_child, and the child reports back as JSON, so no mount reaches the test process. If the machine refuses the namespace or the mount, the child answers "refused: …" and the test skips instead of failing.

The content sizes are chosen with care. tmpfs allocates whole pages, so I pad the theme until the hand-written settings fit in one page (sysconf page size) while encode_launcher_config's canonical layout needs more than one. The harness's start-up write-back therefore needs a fresh page and must fail on the full volume, and its failure is ignored. For the two in-place layouts, the save grows the file by at least a page, through a longer theme or a page-long login hint, so it cannot fit. For the rename way, the saves stay within the page each file already holds, so they would fit if written in place. A silent fallback from rename to in-place writing would then change the file and show up as something other than "old".

Layout details matter. In the mounted case the real file lives on the volume and is bind-mounted over config/launcher.config.json, and only that volume is filled. In the closed-folder case I hand the outer root to the unprivileged user so the harness copy is reachable. I chmod config to 0555 only after the fixture files exist, and run the harness unprivileged. compared_with reports "old", or the size and first 60 bytes, so a failure shows what went wrong.

The expected answers differ by the kind of save. A settings save returns "config write error: " followed by the system's text, and a session save returns the bare text. I compare both against "No space left on device", which also has to be what system_error_text gives for the filler's errno, so the test needs platform/fs.h.

The test should pin down several things. The fill ends in that text, and both runs exit 0. The first run's answers are exactly the expected refusals, and both files are still "old". The config folder holds only games, launcher.config.json and session.hint.json, with no temporaries. A second start's get_launcher_settings and session_get_status return the padded config and the unremembered hint.